The download-disk and flash request classes declare their own copy constructor. This triggers deprecated-copy compiler warnings when the objects are assigned, and stops them from being moved cheaply. They should copy, assign and move like plain value types, without warnings.

Both QW_DownloadDiskRequest and QW_FlashRequest carry a QW_DiskList by value and declare a copy constructor that is only "= default". Because the copy constructor is user-declared, the compiler no longer generates a move constructor or move assignment. Moves silently fall back to copying the disk list. The implicitly generated copy assignment also counts as deprecated, which is probably where the -Wdeprecated-copy warnings come from.

Adding defaulted copy assignment and move members would also work, but that is more boilerplate for no behavioural gain. Dropping the declaration lets the rule of zero give all five special members, and the defaulted and parameterised constructors stay unchanged. Nothing else in these classes should need to change. Callers that copy these requests still need a quick look, but they should keep compiling. A test could static_assert that both types are copy- and move-constructible and assignable, and could check that a copied request keeps the same disk list.